Opening a large level is slow, and splitting the file text into lines is one of the steps that costs time on every line. It should get faster while returning exactly the same lines and line numbers, including Ctrl-Z handling, a last line without a line end, and empty text.

TextLines keeps the text, a read position m_pos and the count of lines returned. Next probably looks for the line end anew on every call, possibly more than once: first for the line feed and then for a Ctrl-Z, which ends the text. On a file with hundreds of thousands of lines, that repeated scanning adds up. I want to remember where the next line feed lies, at or after m_pos, or the end of the text when none is left. Then each line costs one forward search, and checks such as whether a Ctrl-Z comes first can stop at a known bound. I prefer this to copying or pre-splitting the text into a vector of views, which would cost memory and an extra pass. The other speedups, such as reserving the file size before reading, upper-casing in blocks and the faster float paths, are separate.

m_nextLf has no default initializer, so the constructor has to set it, and Next has to move it on each time it passes the stored line feed. The edge cases I need to keep are: no line feed left, where the bound is the text size; a Ctrl-Z before the next line feed; CR LF line ends, if those are trimmed; and empty text, which has no lines. Tests should fix the lines and LineNumber values for LF and CR LF text, a missing final line end, a Ctrl-Z partway through a line, and empty text.